When a design has wide blocks with many t-subsets and several threads are available, the t-subset counting for each accepted block runs by itself, one block at a time, and becomes slow. Accepted blocks should be counted in parallel across the available threads. The report, the derived setup and the coverage test must still see complete, correct counts.

Today AnalyseBlock counts a block's t-subsets into the holders as soon as it accepts the block, using localCounts as scratch for that one block. For wide blocks with many t-subsets this per-block work dominates and uses one thread. My plan is to let the context defer it. I will add a deferCounting flag and a pending list of indices into accepted. A new CountPendingBlocks will count all waiting blocks together on the context's threads. I prefer this to parallelising inside a single block, because batching many blocks gives the threads more work to share. I will declare it in this header.

The risk is a consumer reading holders while blocks are still waiting. The report, SetupDerivedTest and TestDesign must call CountPendingBlocks first; TestDesign will do so at its start. The redundancy decisions inside AnalyseBlock also have to take pending blocks into account, or a block that only duplicates a waiting one would wrongly be accepted. A test should pin down that deferred and immediate counting give the same holders, the same accepted set and the same verdict, including when an accepted block makes a later block redundant.